The voice commands (tovan_voice_cancel, tovan_voice_config, tovan_voice_speak, tovan_voice_start and the rest) are in the gateway's command table but have no bodies, so every call gets a "not available" answer. They need to be wired to real implementations. The gateway test that checks argument reading assumes that a call whose arguments read cleanly is always rejected as not available. Once voice is real, and on builds that include other features, that assumption stops holding. The test should still prove that arguments are checked before any body runs, whatever the body then answers.

Today the COMMANDS table gives every tovan_voice_* entry a null body, and the table's own comment says bodies of features missing from the build are null. The test now named CommandsWithoutABodyAreRejectedAfterTheirArgumentsAreRead leans on that. For each case where the arguments read cleanly, it expects a Rejected reply whose text equals not_available_text for that command. That holds only while the body stays null. Once the voice entries point at tovan_voice_config, tovan_voice_speak and the others, the well-read tovan_voice_config case reaches a real body. Its answer is no longer the not-available text. The tray, panel and shortcut cases break the same way on any build that has those features.

The test's real point is the ordering: arguments are read first, and only calls with good arguments get further. So I am renaming it to ArgumentsAreReadBeforeTheBodyRuns. Cases that read well get an empty read_well marker in place of a fixed expected text. For those, the test asserts only that the reply is not an argument failure, meaning its value is not a string starting with "invalid args". That covers both outcomes: a real body's answer and a not-available answer where the feature is left out. The failure cases (missing fields, a fractional Count, wrong types) keep their exact Rejected-kind and text checks. Those checks are what pin the ordering.

I am dropping the well-read tovan_voice_config call and using tovan_notify with a title and body in its place. Running the real voice config body from the test could probably change live voice state. The two voice_config cases with missing arguments stay, because they fail before any body runs. The well-read cases for panel_open with a null or missing taskId, for the largest Count in tray_state, and for shortcut_state with an unknown key also stay. They show that optional and extra fields do not trip the reader.

Outside the test, the table file needs the voice, speech-output and speech-download headers included. The VOICE_*_ARGS specs move out of the table, probably next to the voice command declarations so each body and its argument spec sit together. I still need to check that those names resolve where the table uses them.